The model writes into the caller's parameter set. Recruitment widens the growth-rate fractions, and a landscape array loads per-landscape rates into them. Drivers then have to call UpdateGRateFractions at the end of a run, and again after a Monte Carlo series, to undo that. The model should only read the parameter set and keep its own working copy per run, so the drivers no longer need those repairs.

Today Model holds a mutable ParameterSet& and works on it directly. Its GRateFractions get widened by recruitment, and LandscapeArrayModel loads each landscape's GRateVect into params_.GRateFractions. ResetRanges only resets the observed ranges and the seed outcome ranges from whatever the set currently holds. As a result, LandscapeArrayModel::EndRun and MonteCarloSeries::Start each call params.UpdateGRateFractions to rebuild the fractions. That cleanup is fragile: it depends on every exit path remembering to run it.

My plan is for Model to take a const ParameterSet& as source_ and own params_ as a copy. ResetRanges becomes ReadParameters, which copies source_ into params_ and then seeds the observed and outcome ranges. StartRun calls it, so every run starts from the untouched set. The array model switches to the accessors model_.GRateFractions() and RunParameters() (influx uses the run's copy), its own reference becomes const, and the UpdateGRateFractions calls come out. One case needs care: in a Monte Carlo series, BeginRun randomises rates on the set before the run starts, so the copy must be taken after that. Probably it is, because StartRun copies. Tests should check that the caller's GRateFractions are unchanged after a run. They should also check that a second run matches a fresh first run.